When the window is locked for programming, the view that scrolls sideways can jump by itself, because focus leaves a disabled button and the scroll area follows it. Locking should move focus on without moving the view, so what the user is looking at stays put.

The screen-fit test already checks two things for every page of every edition: each control is shown whole, and whatever lies outside the scrolling view is still on the screen. It does not check what happens when DisableControls locks the window. If Save has focus and gets disabled, focus moves to another widget. The scroll area then probably scrolls to bring that widget into view, so the horizontal position changes even though the user did nothing. The fix itself has to be in how DisableControls hands on focus, and that part still needs a look. Whatever it does, the view must not move.

In the test I give Save focus, set the horizontal scroll bar to 0, call DisableControls, and compare the value to 0 afterwards. I then call EnableControls so the form is unlocked again. I also extend the header comment to say the view does not move by itself.